In the custom query window, when the group has no shift schedule there is nothing to sample before a query runs. That case needs a pinned-down behaviour: the user is told once, and the query statement still runs and shows its rows instead of being blocked.

The sampling tests now separate "nothing to sample" from a real failure. A result with nothing to do is not ok, but it is not failed either, and it lists what was skipped. The custom query window samples before it runs a statement. If it treats "not ok" as a reason to stop, an empty shift list would silently block a harmless query. I want a test that fixes the intended outcome. Right after the test where a missing server means no sampling and no statement, I add one that deletes every row from G1_ShiftList and registers a type-227 indicator "好" with "Select 1 As One". It picks the start time and clicks the item.

The test expects N_MyQueryClick to return true, the grid to show one row holding "1", and exactly one notifier entry. That single entry pins down that the skip is reported once, not once per skipped item and not also as a failure. If the window currently checks ok() instead of failed(), its sampling step probably needs a look so that only a real failure stops the statement.